Two things in the statistics window go wrong. When the saved view restores a 3D graph or chart type, the zoom-in and zoom-out buttons and menu items stay enabled, although zoom is meant for 2D types. When the custom time period is picked and its dialog is then cancelled, the window still treats "custom" as the period in use, so closing and reopening it marks the custom item. A restored view should show the correct zoom state, and a cancelled dialog should leave the period exactly as it was.

In mnuTime_Click, choosing the Custom item reverses the item's own check flip and hands off to frmCustomizeTime::showFor. It also sets intTimePeriodItem to Custom before the dialog opens, so a cancel still leaves the custom item recorded as the period in use. The next time the window is shown it marks the custom item even though the period it computes is the old one. I drop that assignment and let the dialog record the period itself when it applies a range. I still need to check that frmCustomizeTime really does this on apply; if it doesn't, it has to change along with this.

The zoom problem comes from mnuEditSavedSettings_Click using setIndexIfValid on cboGraphType and cboChartType. Both lists start at their first entry, "3D Bar", and their handlers are connected only after that. So when the saved type is also the first entry, the index never changes, the change handler never runs, and zoom stays enabled. Forcing a signal from setIndexIfValid would affect every caller. Instead I use a small local helper: it remembers the current index, applies the saved text, and calls typeChanged for that list when the index did not move. For the chart, it runs only when cboChartStatistic has entries, the same as the existing chart-type restore.

Tests should save type "0" for both lists and check that each zoom button and menu item is disabled on its own tab. Switching the graph to a 2D type should enable zoom again. For the period: pick item 3, open Custom, cancel, and confirm the title is unchanged, item 3 is still checked and Custom is not. Then close and reopen the window and check that Custom is still unchecked.